After auditing or un-auditing a whole stocktake check with many lines, the window reads every line again in full, including the goods columns joined from other tables. The audit only rewrites the lines' own columns, and it leaves those joined columns as they are, so most of that reading is wasted and large checks are slow to refresh. What we want: when the rows are still the ones the window already holds, refresh only their own columns and keep the rest. Every cell, total and header field must still match what a fresh open of the check shows.

Today `runPosting` keeps the window's lines only when `linesAsBefore` holds, meaning the version's lines equal `linesBefore`, and the detail is active with no pending changes. In that case it reloads the header with `m_keepLines` set. Any posting that rewrites the lines fails that test, and the window then reads the lines again through `linesSql`, which is `strDSql` with its joins. On a check of thousands of lines, an audit always rewrites them. So we pay for the full joined read even where `PostingsLeaveLinesJoins()` tells us the columns from other tables cannot have changed.

The cheaper path is to read only the detail table's own columns (`select a.* from <table> a`) for the order, ordered by SerialNo, and write them into the rows already loaded. I am giving `linesSql` an `ownColumns` flag and moving that select text into `ownLinesSql()`, so `linesAreOwnRows` compares against the same string. I considered extending `linesKeptWhenUnchanged` instead, but that only covers unchanged rows. Here the values do change. Only the joined part stays.

This is only sound if the held rows are exactly the stored rows before the operation, in the same places, so the guard is strict. I record `dtsDetail->changeCount()` before `post()` and compare it afterwards. `linesHeld` is true only if the posting itself touched nothing in the dataset. The new path also requires all of these: a committed version, `read.size() == 1` (probably meaning the commit read only the header and not the lines), `linesAsBefore` false, a non-empty `linesBefore`, and no sort on the grid. Then `takeOwnColumns` must itself succeed.

`takeOwnColumns` refuses unless `PostingsLeaveLinesJoins()` holds, the table name and `strDSql` are set, and the detail is active. It checks the table name with `CheckIdent`. The dataset-side `takeColumnsByKey` compares the row count, the column types and every SerialNo before it writes anything. So when the audit adds a goods counted in excess, removes a row or reorders rows, it returns false and leaves the rows untouched, and the normal full read follows. Exceptions that `rethrowIfNotOurs` lets through also mean false, because the full read then reports the problem in the usual way. After writing, the dataset rebuilds its view, since `PostingLineFilter` may have filtered it and other rows may now qualify.

When it succeeds, the existing branch runs with `m_keepLines`, so the header step keeps these refreshed lines instead of discarding them. Nothing else in the caller needs to change. The header declares the new members, and the test file needs the test server parameters for a second connection.

The test should build a whole check of more lines than a commit reads, whose goods have varied columns (model, big unit, origin), some with line memos, and compare the window with a fresh open after each audit and un-audit. It should cover three cases. First, a plain audit that only rewrites lines, which should take the own-columns path. Second, an audit that adds an excess goods, which changes the row count. Third, an audit after sorting the lines by a title click. The second and third must fall back to the full read and still match. A case where another workstation changes a line's memo before our save is also worth covering. The window's lines then differ from the stored rows.